The libusb driver source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code now follows: long `if` conditions with their `return` or `continue` on the same line, wide function signatures, and long calls to libusb and to the descriptor helper. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to read as if the formatter had produced it, with no change at all to how the driver behaves.

The driver is written to a wider line length than the project now uses. In `endpointsOfInterface0` the early return after `libusb_get_active_config_descriptor` shares one line with its condition. In `openDevice` the bus, address and path check shares one line with its `continue`. The signatures of `openDevice`, `ioControl`, `unitRequest` and `controlTransfer` are broken in places that leave one of their lines too long. Several calls also overflow: `deviceDescriptorBytes`, `libusb_control_transfer`, `transfer` in both `readPipe` and `writePipe`, the hotplug event mask passed to `libusb_hotplug_register_callback`, and the notice call at the end of `onHotplug`. The logic is fine; only the layout is off.

The cause is probably that the formatter settings were tightened, or that this file was edited without being run through them. The same overflow appears in the transport code, in the driver interface header and in the scripted test driver, so this is a style pass over the whole tree rather than a problem with one function. The header also shows the other half of the style: `public:` gets a two-space indent and trailing comments on the ioctl enum line up one column further out.

I could hand-pick a few of the worst lines, but a partial cleanup would be undone the next time anyone runs the formatter. The cleaner course is to let the formatter's own choices stand. When a call's arguments don't fit after the open parenthesis, the arguments move to a new indented line. When a declaration or condition is too long, it breaks after the `=` or before the statement body. I won't touch any logic in the same pass, so a reviewer can confirm that only whitespace and line breaks moved. The one comment-only change in the header, which says a failed `setNoticeHandler` may set errno, belongs to other work and is kept apart from this file.

The places to watch are the unbraced bodies. Where an `if` and its `return false`, `return endpoints` or `continue` move onto two lines, each still guards exactly one statement, so nothing changes in meaning. The same holds for `if (handler)` in `onHotplug`, whose call now spans three lines but is still one statement. The ternary that picks `pipes.in` or `pipes.out` in `ioControl` only moves after the `=`, and its operands stay in the same order. The argument order in `libusb_control_transfer` and in the `deviceDescriptorBytes` initializer list has to be checked to be exactly as before. That brace list fills the descriptor fields by position, so even a shuffled line would compile and quietly corrupt the descriptor.

The rest of the tree gets the same treatment: the transport's `openUnit`, `descriptorMatches`, `unitCheck` and `pipeName`, the interface declaration of `ioControl`, and the scripted driver used by the tests. That keeps the whole repository consistent under one formatter run. Any new code that lands alongside this in the scripted driver should already follow the style, so the formatter leaves it alone.

There is no new behaviour to test. What should hold is that the project builds warning-free as before and that the existing suite, which drives the transport through the scripted driver, passes unchanged. Running the formatter in check mode over this file should then report nothing to change. A byte-for-byte comparison of the token stream, ignoring whitespace, against the current file would confirm that nothing but layout moved.